Self-targeted skills heal one point too much on some values: offence 85 with factor 0.1 heals 9 where 8 is expected. The heal should be offence times the skill's factor taken in single precision, with an exact half rounding to even, like the other skill amounts.

In the kSelf branch of PrepareSkill, the heal is computed in double precision. The offence goes through float and then double, and it is multiplied by skill.Physical() widened to double. The factor is stored as a float, so 0.1f widens to slightly more than 0.1. The product 85 × 0.1f comes out just above 8.5, and saturate16 rounds it up to 9. In single precision the same product rounds to exactly 8.5, which then rounds to even, giving 8. The fix is to form the product as a float first and widen only that result when passing it to saturate16. Switching to a decimal-exact factor would touch every skill row, so I avoid that.

RollCounter and the woodpecker strike in onDelayedAction make the same double-widened multiplication, so they get the same single-precision treatment so that all skill amounts agree. A test should call PreAttack for a kSelf skill and check the amount Recover receives. It should cover 85 × 0.1 giving 8, 15 × 0.3 giving 4, and 7 × 0.5 (an exact 3.5) giving 4.